Two idle sources can leave the user marked "away" with nothing left to end it. Mutter may refuse to grant an activity watch. The screen saver's idle-time question may start failing after it has answered before, for example through an error or a busy screen saver timing out. In either case "away" stays set, and every reminder is held back for as long as the user is actually working. In both cases "away" should be dropped. The screen saver question should be asked again later.

In the Mutter source, the AddUserActiveWatch callback stores whatever id comes back in active_watch_. It does this even when the id is 0, which means no watch was granted. Once the idle watch has fired and reported away, nothing would ever report the user's return. The fix is to call set(false) when the id is 0. Away then ends at once rather than standing indefinitely. I am choosing to lose the idle signal over freezing reminders.

In the screen saver source, ask() returns silently on a null reply. That is right when GetSessionIdleTime has never worked, because the source should then stay silent. After a successful answer, though, a later failure does two things. It leaves whatever value was last set, possibly true. It also apparently schedules no further poll, so the source is stuck. I am adding an answered_ flag. It is set on the first good reply and reset in appeared(), so a reappearing service is treated fresh. On a failure after an earlier answer, I call set(false) and schedule(timing_.fastest_poll) so the question is retried. Before any answer, the current silent return stays as it is.

The test fakes need two changes. FakeIdleMonitor needs a switch to refuse AddUserActiveWatch. FakeScreenSaver needs answers_idle_time to become a mutable member so it can be changed mid-test. The tests should pin down three things. For Mutter, an idle fire with a refused watch should yield false, true, false. For the screen saver, going mute after reporting away should yield false. It should also keep being asked, and return to true once it answers again.